The test fixture generator can only make random models for some architectures. Asking it for a Linear, ConvNet or LSTM model, or for a Sequential or SlimmableContainer wrapper, fails with "no fixture support for architecture …". That leaves those loaders without randomly generated test files, so their weight-count checks and multi-model containers are hard to exercise. The generator should produce valid random models for every family, with weight arrays exactly as long as each loader expects. Tests also need simple ways to describe typical Linear, ConvNet and LSTM shapes, so they do not have to hand-write the JSON.

Right now `weight_count` handles the architectures above the WaveNet branch and WaveNet itself, which it sizes through `parse_wavenet_config` and `WaveNet::CountWeights`. Any other name reaches the final `throw`. The random model builder probably sizes its weight array from `weight_count`, so a wrong count gives a file the loader rejects. The count for each new family therefore has to match, number for number, what its loader reads.

For Linear I count `receptive_field` taps for each response plus the biases. There is one response when in and out channels are equal and max(in, out) otherwise. With `bias` set there is one bias when the channels are equal and `out` biases otherwise. Channels default to 1 through `config.value`. For ConvNet every layer has kernel size 2, so it holds channels × layer-input × 2 weights. After that comes either a plain bias of `channels`, or with batchnorm 4 × channels + 1, probably four per-channel vectors and an epsilon. The head adds out × channels + out. For LSTM each layer holds 4h(in + h) input and recurrent weights and 4h biases. It also holds 2h, which I take to be the initial hidden and cell states. The head adds out × h + out. I still need to check each of these against the loader code rather than trust memory. Sequential and SlimmableContainer carry no weights of their own because the nested models own them, so they return 0.

I also want small config builders for Linear, ConvNet and LSTM, declared with sensible defaults in the header. The Linear defaults are implementation "auto" and one channel in and out. ConvNet defaults to no batchnorm and Tanh, and LSTM defaults to input size 1. Batchnorm stays off by default because a folded batch norm needs positive variances, and random weights cannot promise that. I could have tests hand-write the JSON each time, but it is error-prone, and the key names would then be spread across every test.

The test should build each family from a random model and expect no throw. It needs a Linear with bias and unequal channels (1 in, 2 out) and a long unbiased Linear on the "fft" implementation. It also needs a ConvNet over dilations 1, 2, 4 and a two-layer LSTM. Finally it should wrap the ConvNet and LSTM in a Sequential, which checks that the zero count for containers is right. The stricter early weight-array checks in the ConvNet and LSTM loaders also run through this path, so correct counts are needed for these models to load.